Tied notes of one key break apart when a clef change falls between them, or when a command re-derives positions under other clefs. The tie logic compares raw vertical positions, so the same step under two clefs looks like two different heights. Tie checks and re-standing should compare steps as each note's own clef reads them, so ties stay spelled and joined across clef changes.

Today StoodWith and StandWith treat two notes as standing together only when their m_nPosY values match, and StandWith moves a note straight to the other's height. That holds under one clef, but across a clef change the same step sits at another height. The ties then look broken, or a note gets moved to a height that reads a different pitch. I need two things in the pitch header. The first is the clef actually in force at a note, which I call ClefInForce. It follows the measure's walk (the initial clef, then each clef change met before the note) and falls back to the clef changes at or before the note's position word when the walk does not list the note. It returns 0 when there is no measure. The second is ClefShift, the offset that keeps a position on its line or space when it is read under another clef.

ClefShift only makes sense for clefs that read pitch, so I also add IsPitchedClef: codes 1–9 except the drum clef. Code 9 reads as 1. ClefShift returns false for a non-pitched clef or damaged units, and callers treat false as a shift of 0. The same clef gives 0 without consulting the units. On the tie side, StepShift and AtOneStep build on these, and HeldTies uses them too. Cross-staff notes keep comparing raw heights. Tests should cover a tie across a treble-to-bass change, a same-clef pair with zero shift, a drum clef on either side, and a note the walk does not list.